The table reader's failures need to say why, and some common files need to read correctly. When a table cannot be opened, the message gives no reason, so "missing" and "permission denied" look the same. Other bad tables need clear messages too: broken quotes, rows wider than the header, cells that are not numbers or are out of range, duplicate column names, very wide or long headers, UTF-16 files and huge lines. Files exported from R should also read correctly: a row-name column, a header one cell shorter than the rows, and blank-separated columns.

Today `TableReader("missing.csv")` fails with only "cannot read the table \"missing.csv\"". The system already knows the reason through errno. Leaving it out sends users hunting, so I want the message to end with the system's text, such as ": No such file or directory". On the caller's side, a table that cannot be read becomes a fatal input error through `TableReadError`. A table that reads but cannot be used stays an ordinary stop with the "diffboot: " prefix. Here I only need to update the expected string in `WhatCannotBeUsed`.

The reader can refuse a table in many ways, and I want each refusal tied to an exact message with a line number. That way no later change can quietly weaken one. Testing them one at a time would repeat the same setup each time. So I write a table of cases instead. Each case holds the file text, the columns to ask for, and the expected error. Each case runs in a fresh `testing::TempDir`, writes "t.csv", resolves each column with `column_of` and then reads everything with `column_values`. That puts the failure where a user would meet it, in the full read and not only in the header. A failing case prints the first 40 characters of its text, which is enough to tell the cases apart.

The cases cover these points:
- A stray quote mid-cell and an unclosed quoted cell both name line 3, where the problem starts.
- A row wider than the header reports the header's width. This covers a header of 2 and a single-column header of 1.
- "x" is reported as not a number with its column name. The blank lines before it must still count, so the report says line 5.
- "1e400" is out of range.
- A duplicate column name "a" is reported.
- An unknown column lists at most twenty names and then "...", and a 70-character name is cut to 60 characters plus "...". That keeps the message readable.
- A file that starts with the UTF-16 byte-order mark gets advice to convert it with iconv. Its bytes include NULs, so I build the string with an explicit length of 9.
- A single line of more than 2^24 bytes is refused as longer than 16 MiB, instead of being buffered without limit.

The second new test covers R's exports. Currently the reader probably treats write.csv's leading "" column as a column of its own. It also probably treats write.table's header, one cell shorter than the rows, as a mismatch. Both should be read as row names. After that, "Ozone" and "len" are the first columns, and column "1" means the first real column. Blank separation needs care: blanks should act as the separator only when the header contains no other delimiter. Otherwise "g, h" from the batch tests would split into two columns. A single trailing empty cell, as in "1,2,", is allowed. This does not contradict the rule about wider rows, because the wider-row case has a real third value.

For each R-style case I check two things: the parsed `header` and the first column's values. The tab-separated case has a quoted string column after the numbers, which must not disturb the first column. In the space-separated case, both rows must come through.

Other code changes alongside this. The long-form grouping moves into its own unit. The missing-value note should end lines with "\n" rather than "\r\n". Reports count dropped pairs, and the batch tests check that this count appears. These belong to their own tests. In this file, the table-driven tests are what pin the reader's behavior.